The drive-list helpers for the USB export (the entry-text formatter, the combo-box filler, the selected-root lookup and the path joiner) use capitalised names like DriveEntryText and FillDriveList. The rest of the code is moving to lower-camel-case. These helpers should follow that convention so call sites in the USB provisioning code and the tests read consistently. Their behaviour should stay exactly the same.

These four free functions still carry leading capitals: DriveEntryText, FillDriveList, SelectedDriveRoot and DrivePath. Elsewhere, members are being renamed to lower camel case, for example UsbProvisioning::FillDrives to fillDrives and LifterControl::Send to send. Hungarian member prefixes like m_strName and m_nExportCount are being dropped too. So I rename each helper to its lower-camel form and touch nothing in the bodies. The GiB computation with its three multiplications by 0.0009765625f and the "(%.1f G)" format stay as they are. So do the last-index selection in the fill and the trailing-slash handling in drivePath. I prefer a pure rename over also reworking logic, because that keeps the change reviewable. The header declarations need the same rename.

Every caller has to follow. UsbProvisioning calls fillDriveList, selectedDriveRoot and drivePath, and the USB-files test uses all four. I should search the project for any other remaining uses of the old names. The existing tests already pin the behaviour: the "(1.0 G)" entry text, the selection of the last volume, the typed-folder fallback, the warning prompt for a missing folder, and the native-separator path join. They only need the new names and should pass unchanged otherwise.